When files are rewritten in place, each file is checked for outside changes (a log that grew, or a file saved anew under its name) right after its own copy is synced. Another program can still write to it while later files are being written and synced, and then it is replaced anyway and that program's writes are lost. The check should cover the whole time up to replacement. A file that changed should make the run fail like any other failure, reporting "No file was rewritten." and leaving every file untouched.

Right now the `sync` pass in `in_place` calls `finish()` on each staged file. If that succeeds, it immediately asks `inputs[i].changed_since_opened()`, and on a change it only sets `outcomes[i]` to `exit_write_failed` for that file. Two things are off. The check happens per file inside the parallel sync pass, so a file that passed can still be modified while later files are synced, which can take a while because of the disk waits. And a changed file only fails on its own, so presumably the other files still get replaced in that run.

I'll drop the check from `sync` and run it once, after both the stage and sync passes are done and before `inputs.clear()` closes the inputs. That is the last point before replacement where the open inputs can still be compared. I'll skip files marked `unchanged`, since they are never replaced. A changed file goes through `problem(...)` like other failures, so `first` gets set. The code that clears `staged`, reports the earlier problems and ends with "No file was rewritten." now has two callers, so I'll pull it into a `give_up` lambda instead of copying it. I'm assuming `problem` records into `problems` and sets `first` the same way it does inside the passes; I need to check that it is safe to call outside them.

Edge cases: if several files changed, all are reported, and the last message carries the "No file was rewritten." suffix. Files with `unchanged[i]` set are never flagged. A test should open several files and modify one of them after it has been read but before replacement. It should then assert the exit code is `exit_write_failed`, the message reads "Cannot rewrite <name> in place: it changed while it was read.", and no file, including the unmodified ones, has been rewritten.